When a run ends, payloads can still be sitting in libmosquitto's write queue when the plug-in is deleted. Its final write may never reach the DISCONNECT, and the run still reports success. The tool should notice when the last queued payloads were not confirmed as written and report it as a shortfall.

Today the log watcher treats every line starting with "on_disconnect: " as a lost connection and otherwise ignores it. Among other things, it records problems from the "MQ read/misc/connect" lines and the count of accepted connections. Deleting the plug-in queues a DISCONNECT behind everything else and writes once, so a clean "on_disconnect: 0:" is the only evidence that all earlier packets went out. I'll count those clean closes in the watcher with a new counter, guarded by the same mutex, and expose it through an accessor next to connections().

The run then records whether it was connected and the count before stopping the worker. It flags the run unflushed if it was connected and the count did not rise. I'm bundling that flag with stalled and cut_short into a RunEnd struct rather than adding more bool parameters to shortfalls. Delivery also waits for an idle poll pass before the stop. A test should check that "on_disconnect: 0:" bumps the count and sets no problem, while a non-zero disconnect increments nothing.